The control form page does not show entries or groups that were added or deleted on the Speed Send page while its dialog stayed open. Whenever the page is shown again, its lists should reflect the current stored entries. Right now the user sees a stale list until the dialog is closed and reopened.

Right now CControlFormPage opens entries_ and groups_ once in OnInitDialog, on the settings root key joined with the list names from strings 5533 and 5534. On WM_SHOWWINDOW it only calls Populate. A record set counts its records when it opens. The Speed Send page keeps record sets of its own, so anything it adds or deletes afterwards is never seen by these sets, and Populate keeps listing the old count. Re-reading inside Populate would not help, because the set's count is fixed at open.

The fix is to reopen both sets every time the page is shown, before Populate. I'll put the open logic in a shared helper in the page_controls code. It closes the set if it is already open and opens it on the path built the same way as before. OnInitDialog and the show handler both use it, which keeps the key-building in one place. WM_DESTROY still closes entries_, and a set that was never opened is handled by the IsOpen check. The test should show the page, add two entries, show it again and expect three rows. Then it should delete one through a separate CRegRecordSet and expect two rows on the next showing.